When Redis answers a touch's scan with a "BUSY" error (stuck in a long script) or a "LOADING" error (still loading its data), the hub treats it as a failed scan and the touch is dropped. The scene never fires. A busy or loading server should instead be waited for, the same way a lost connection already is, so that the touch goes through once Redis answers again.

In scan(), each step makes at most two attempts at the EVAL. Any REDIS_REPLY_ERROR is logged as "Error: ..." and reset. If no reply is left, the function returns Scan::kFailed, which ends the touch for good. Errors are only transient when their text starts with "LOADING" or "BUSY"; Redis sends those while it loads the dataset or runs a script past lua-time-limit. I'll record whether the last error was one of these. If the attempts run out that way, I log "redis is busy, the scan waits for it" and return Scan::kLost, so the existing lost-connection wait-and-retry path takes over. Other errors still return kFailed, because a bad script or wrong shape shouldn't loop. Adding a third special outcome would mean touching every caller, and retrying more inside scan would block the caller, so neither fits as well.

The test sets lua-time-limit to 50 and runs a roughly 1.5 s busy EVAL in a thread. It waits until PING fails, then touches. It checks that the log line appears, that after the script ends the kLight2 topic sees at least one more message, and that no "sceneId not found" shows up.